The Gaussian dither generator is gaining an AVX2 refill next to the baseline one, picked at runtime when the CPU supports it. Only the path the machine happens to pick gets tested, so a drift between the two from the plain std::mt19937 sequence could go unnoticed. Both refills need to be held bit for bit to that plain sequence over a long run of draws.

The existing million-draw test runs through RandomGaussian and exercises only whichever refill the CPU selects. On an AVX2 machine the baseline path goes untested, and on an older machine the AVX2 path does. The two must agree exactly. The refill comment argues they do: integer steps, single IEEE roundings, no FMA, the same library logarithm. A compiler flag change or an edit to only one copy could still break that. So I am exposing internal::DrawFreshGaussianSequence(wide, out, n), which uses a fresh generator of its own, returns whether AVX2 ran, and leaves global state untouched.

The test loops over wide false and true. For each it draws a million values and compares them against ReferenceGaussian on std::mt19937 seeded 5489 using memcmp, so the comparison is bit-exact and also catches differences such as -0 against +0. With wide false, used_avx2 must be false. With wide true it may be either, depending on the CPU. Failure messages name the path, and only the first five mismatches are reported.